When a file is saved again within the same second as its last upload, and the new version has the same size, closing the file releases the cloud lock without uploading that final save. The cloud keeps stale content. On close, the last save must reach the cloud before the lock is released. If the upload fails, the lock must stay held.

Today `release_lock_policy` returns early when `keeps_lock` holds or the file is not locked in the fs. Otherwise it goes straight to `_unlock_file`. Change detection probably relies on mtime and size. A second save in the same second as the last upload, with an equal size, is invisible to it, for example when a new file is renamed over the copy. So the close unlocks with the cloud still holding the older content. My plan is to check the content right before the unlock. If `local_file_status.size` is positive, I compute `get_checksum(local_path)`. If it is non-empty and differs from the stored `checksum`, I log it, set `mtime = 0` so the copy counts as modified, and call `upload_file_policy`. If `keeps_lock` then says the lock must stay, I return true and skip the unlock. I chose hashing only at this point, not on every pass, so the cost is paid once per close. An empty digest, meaning the read failed, falls through to the normal unlock.

The test should cover two cases. In the first, the cloud accepts the upload: it ends with the new content, exactly one unlock, and that unlock sequenced after the last upload. In the second, uploads are refused for a while: the lock stays with the same token, no unlock is sent, and once the faults clear, the upload succeeds before the release.